Task list and report figures read made-up numbers when the stored inputs are missing or bad. Text comes out as 0, and a negative planned day count is used as it is. Such a figure should show as an empty cell, not a number that looks real, so users are not misled.

Right now NumberText::value switches on the variant's type. Integer types go through number(qint64) and everything else through number(double). A null or text value becomes 0 through toDouble and prints as "0". number(double) takes any double, so a NaN that marks an unknown figure would be formatted as well. I want one rule for unknown values. Figure::fromVariant turns the stored value into a double and gives an unknown figure (NaN) when it cannot be read. number(double) returns an empty string when Figure::isKnown is false. I can drop the integer branch because whole numbers below Figure::kLimit print the same as doubles. Keeping a separate integer path would let nulls slip through again. Since rounded probably goes through number too, rounded cells pick up the blank as well.

Callers must change too. The task list rebuilds the figures from the checked inputs and passes unknown figures to text.number and text.rounded. signColour keeps the normal colour when a value is unknown. The goal rollup adds figures so that an unknown value makes every sum it enters unknown. Tests should check that a null or text variant prints empty, and that NaN prints empty. Integers and integral doubles below the limit should print the same. -0.001 should still not read "-0".